On Windows, the batch summary printed to standard output ends each line with a bare line feed instead of the CR LF the console and Windows tools expect, so redirected files and some consoles show broken line endings. Summary lines should end in CR LF on Windows.

Today WriteStandardOutput takes the handle from GetStdHandle and loops over WriteFile until every byte is written. WriteFile passes bytes through untouched, so the '\n' characters in the summary reach the console or a redirected file without a CR in front. Rather than inserting CR bytes myself in that loop, I will write through the C library's stdout. On Windows it opens in text mode by default and turns each '\n' into CR LF. I check that fwrite reports the full length and that fflush succeeds, so a short or failed write still returns false. Flushing also keeps this output in order with anything else written through stdio. The comment should say that, unlike on other platforms, no signal interrupts a write here.

Some edge cases need care. A zero count gives fwrite a length of 0, which reports 0, so only fflush decides the result. A negative count used to skip the loop and return true, but now it would become a huge size_t, so I still need to confirm no caller passes one. If something else in the program switches stdout to binary mode, the translation is lost, and I need to check that nothing does. A test should redirect the summary to a file and assert that every line ends in CR LF and that no stray bare LF is left.